The daily quote file check lets through stock lines that no real day's trading could produce. A negative volume or trade count passes. So do figures so large that the chart's running sums stop being meaningful. So does a line that reports trades but has no high or no low, such as "0,0,0,1e10" with a volume. Each of these becomes a bar and corrupts the stock's history. Such lines should be left out, named with their line number and a clear Chinese reason, and the rest of the file should still be used. Days with no trades must still convert.

Today `parseQuoteLine` rejects lines in three cases. The first is a figure that won't read or is out of range. The second is a negative price. The third is an open or close outside the low–high span, and that check only runs when both high and low are positive. Nothing looks at the sign of volume or trades. Nothing bounds a finite but enormous figure. A line with volume and a zero low is accepted on purpose; the test comments it "no low to judge by". That leniency exists to let a day without trades, which carries only its last close, through. It also lets a traded day with a missing high or low through, and a close of 1e10 with nothing to judge it against becomes a bar.

I'll add three faults: `NegativeCount`, `TooLarge` and `TradedWithoutHighLow`. Each one runs after the negative-price check and before the high/low span check. A negative volume or trade count is plainly impossible. For size, I loop over the parsed fields, probably the same `fields` pointers used when reading, and reject anything above a single limit, `kLargestDayFigure`. I set it at 1e30 so that sums over 480 bars in single precision still carry. The reason text says "超過 1E+30" to match. The bound is inclusive: 1e30 itself is fine and 1.001e30 is not. The traded rule applies when volume is greater than zero and high or low is not positive. That keeps the no-trade cases valid: all zeros, or a close alone with zero volume. It also keeps a zero-volume line with a trade count and no low valid, since volume is what says trading happened.

The order of the checks decides which reason is named. A line of all 1e37 prices would pass the span test, but it must report `TooLarge`. A negative volume should say `NegativeCount` even when the rest is fine. Putting the size check before the traded check means a 1e10 close with no high or low is reported as traded-without-high-low, and 1e10 is below the limit anyway.

`leavesOutItsStock` and `hasStockLineForm` each list the "read but impossible" faults by hand. Adding three more in two places invites drift, so I'll put that set into one local helper, `cannotBeTrading`. `leavesOutItsStock` becomes `OutOfRange` or that set, and `hasStockLineForm` becomes `None` or that set. `lineFaultText` needs a message for each new fault. The switch probably has no default, so the compiler would warn if one were missed. Stock counting goes through these predicates, so it should leave the new lines out as well. I'll confirm that with the existing count assertion.

In the line tests, the old "no low to judge by" case turns into a rejection. Its no-trade counterpart with zero volume stays accepted. I also want these cases covered:
- negative volume, negative trades, and a tiny negative volume on a zero line
- exactly 1e30 accepted and just over rejected
- a 3e38 volume, all-1e37 prices, and huge trades
- a high missing with only a fractional volume

In the file test, I'll insert six faulty lines into a real-sized file. The check should still pass. The left-out list should be in line order with the right fault and text, and the three new reason strings should be pinned exactly. The 1900 stock count should hold.

For conversion, a test should show that impossible lines make no bar. An existing stock's file must stay byte-for-byte the same, and new codes must get no file and not appear among new codes. In the same run, an all-zero line and a close-only line still write their bars.